The launcher's preload of the system libraries its windows rely on (shell32, USP10, MSLS31, RICHED32) only happens when a program remembers to call it. Until then, a load of one of those names through the default search can pick up a same-named copy planted beside the program. The preload should run by itself at the start-up of every program that links it, before its main routine, so that any later load by name gets the system copy. The planted-library tests must still show the fixture sees the fault, and confirm the start-up behaviour.

Right now `PreloadSystemLibraries` only runs when someone calls it, and the probe has a "preload" command that does exactly that. The planted-library tests plant copies of USP10.dll, MSLS31.dll and RICHED32.DLL in the probe's folder. `DefaultSearchWouldTakeThePlantedCopy` proves the fixture works by loading MSLS31.dll plainly and expecting the planted copy. `LoadFunctionFindsTheRealFunction` uses MSLS31.dll's LsCreateContext.

Once the preload runs on its own at start-up, MSLS31.dll and the other preloaded names are already in the process from the system folder. A plain load then just gets the module that is already there. So the fault demonstration can no longer use any preloaded name: it would pass for the wrong reason, or rather fail, and stop showing that the fixture can see a planted copy at all. I need names outside the preload that the default search still takes from the program's folder. dwmapi.dll and userenv.dll fit, because Wine, like Windows, takes them from the program's folder when a copy is there. I add both to `kPlantedNames` and move the default-search and function tests to dwmapi.dll, using DwmIsCompositionEnabled as the function. I could instead let the probe skip the start-up preload in some mode, but the point is that it runs for every program that links the unit. An opt-out would weaken exactly what I want to guarantee.

For `EveryWayOfLoadingTakesTheSystemCopy`, looping over the full planted list would mostly exercise names that are already loaded. I loop over dwmapi.dll and userenv.dll, which really test the system, flag and path routes, and keep MSLS31.dll as one preloaded name for contrast. The preload test becomes `StartUpPreloadTakesTheSystemCopies`. It asks the probe for what is "loaded" instead of telling it to preload. The probe probably needs that command added, and the old "preload" command probably removed; that still needs a look. The header comment on `PreloadSystemLibraries` must say it runs before the main routine.

The tests should pin down several things. shell32.dll, USP10.dll, MSLS31.dll and RICHED32.DLL must all come from the system folder without any explicit call. A later plain load of MSLS31.dll, even through the default search, must resolve to the system copy. Every test that loads through the system routes must end with `Planted()` empty. Only the deliberate default-search demonstration may touch a planted copy, and it must still find dwmapi.dll among the planted names it loaded.